The synthetic worker–firm Gramian in the sparse-matrix benchmark sends one firm pick in ten to a random firm anywhere. That scatters too many entries far from the band. Make off-band picks rarer so the workload looks more like real matched employer–employee data, and update the comment to match.

Today worker_firm_gramian seeds mt19937_64 with a fixed value. For each worker it draws 1–3 firms. Each draw jumps to a uniformly random firm when rng() % 10 == 0, and otherwise stays inside a 64-wide band around centre, wrapping modulo kFirms. That gives about 10% long-range links, which fills the off-band part of D'D more than the benchmark intends, and the comment only says "now and then". I'm halving that rate to one in 20 and writing the ratio into the comment. I'm leaving the band width and the observation counts alone, so the change only moves the mix between band and random picks. The seed stays fixed, so runs stay reproducible, but the generated matrix changes and any recorded nnz or timing baselines probably need a fresh look.

I'm also adding <cstdlib> and <utility>. Code elsewhere in the file probably needs them, so I'll confirm which symbols they supply. A check worth pinning is that the matrix is still symmetric with sorted rows.